Unpacking a file set is slow when it holds many files, and under Wine it is painfully slow. For every file, the extraction creates the whole folder path again, even when the previous file went into the same folder. It also tries to delete the target file, even when it has just checked and found that no such file exists. Each of these is a separate trip to the system, so a set of many small files spends most of its time on work that does nothing. I want extraction to skip these needless calls. The files written, their times and attributes, and the error handling must stay exactly as they are now.

Right now `ExtractFileSet` walks the records and builds each target path. It calls `PathExists` and skips the record when the file is there and `OverwriteFlag` is not 1. Otherwise it hands the data to `SaveFile`. `SaveFile` always does the same steps: `CreateFolderTree` on the folder, `ForceDeleteFile` on the path, `WriteFile`, then `SetLastWriteTime` when the time is non-zero, and `SetAttributes` when the attributes are not negative. It does all of this the same way for every file, so a set of a hundred files in one folder builds that folder a hundred times. It also deletes files that the loop already knows are not there.

The cause is that `SaveFile` knows nothing about the loop that calls it. `ExtractFileSet` already holds two facts: whether the file exists, and which folder the previous file went into. It just can't pass them on. I don't want to change `SaveFile`'s signature, because other code probably calls it with the low and high time words. So I'll move its body into a helper in an anonymous namespace. The helper takes the 64-bit time, whether the file exists, and an optional folder that is already known to be in place. `SaveFile` becomes a thin wrapper. It joins the time words as before, passes "exists" as true, and passes an empty optional, so it still creates the folder and deletes every time. Its return value stays the size of the data when the write succeeds and 0 when it fails. The old `n + 1` was the same number.

The cached folder is a `std::optional<std::u16string>` rather than a plain string. A plain empty string would be mistaken for "the empty folder is ready". Comparing the optional to the new folder gives "not equal" while the optional is empty, so the first file always creates its folder. The cache is set only after `CreateFolderTree` succeeds. If it fails, the helper returns 0 and the cache keeps its old value.

The delete can be skipped only when the loop saw no file. If the file exists and the record allows overwriting, it is still deleted first, so a failed write still leaves no old contents behind. The order of the time and attribute calls stays as it is: time first, attributes last, because a read-only file would refuse the time. There is a small window where a file could appear between `PathExists` and the write, but the old code also checked existence once and acted on it.

When a write fails, I'll clear the cache before showing the error message. The folder might have gone away, and that could be why the write failed. The next file should not trust the cache. It should make sure of the folder again. I only check again after a failure, not before every file, because checking every time is exactly the cost I'm removing.

A test should extract a set of several files, some sharing a folder and some not, into a partly filled target. It should confirm the same files, contents, times and attributes as before, and that the result is the last record number written. If the test platform can count calls, it should also show that the folder is created once per change of folder, and that nothing is deleted for files that did not exist. It should also check that a failed write makes the next file create its folder again, and that `SaveFile` on its own still deletes and creates every time.